When the program is asked to stop in the middle of a replay, by SIGTERM, SIGINT or SIGHUP, it does not treat the replay the way File > Exit and closing the window do. Every running replay ends where it stands, with no question and no report, and only then does the window close and ask about saving. If the user answers Cancel, the program stays open but the replay is gone.

A stop request should behave exactly like File > Exit. The save question comes to the top and takes the keys, and the replay waits under it. Cancel lets each replay carry on as it was.

Ctrl+Q during a replay also needs to be covered so that it gives the same behaviour.

Today `requestStop` is described as ending the replays first and then closing the window the normal way. `stopReplaysForQuit` is documented as ending every running replay where it stands, with no question and no report. So by the time any save question appears, the replay has already been ended. Cancel can keep the program alive, but it cannot bring the replay back. File > Exit and a replay window's own close both already leave the replay waiting under the question, so the signal path is the odd one out.

The fix is to have the stop request close the window as File > Exit closes it, asking what it must ask while the replays wait under the questions. The replays should be stopped outright only when a replay step holds the thread, because then the request cannot be carried out until that step has returned. I would rather reuse the Exit path than keep the early stop and try to restore a replay after Cancel. Restoring state that has already been torn down is fragile, and the Exit path already has the behaviour I want.

The header comments for `stopReplaysForQuit` and `requestStop` have to change to say this, and to list SIGHUP among the signals. The text window, whose loop holds the input, still closes first, as Cancel closes it.

One edge case matters. A signal that arrives while the replay is inside a long filter, and the step has the thread, still stops the replays: the request runs once the step returns, with the replay stopped at its next stop question. That is probably why the signal case in this test belongs only between steps. Inside a step it would not match the "waits under its question" expectation the way Ctrl+F4 or the close button do.

In this test file, `EClose` gains an exit-key case and a stop-request case. The exit key is Ctrl+Q, which should arrive at File > Exit. For the stop request, I install the program's signal handling on the GUI thread the way start-up does, with a callback that calls `form().requestStop({})`. I assert that it reports `installed()` and then raise SIGTERM. The handler object lives in the fixture and is reset on the GUI thread in `TearDown`, so the handler is gone before the base fixture tears the form down.

The new instances are Ctrl+Q between steps answered Cancel, Ctrl+Q inside a filter answered No, and SIGTERM between steps answered Cancel. Each should pin down that the question is the top window and takes the keys, and that the replay does not advance under it. Cancel must keep the window with the replay going on. No must close it. The file's opening comment needs to name these closes too. Separately, the two-replay Exit test becomes parameterized over File > Exit and a SIGTERM sent with `kill`. It waits for both questions and checks that the `closed` callback never ran after Cancel.